Formatting across the sources is inconsistent. Some short functions sit on one line, others are broken across lines, and some long calls wrap differently from file to file. The code should follow one house layout so that reviews show only real changes and formatting noise stops appearing in diffs.

In this file, isIgnoredBlank, isDecimalDigit, byteToText and textToBarValue are each written with the signature and body on a single line. Everything else, such as digitValue, leadingNumber and textToByte, opens its brace on its own line. The other sources mix the same two styles, for example the MeterBarAccessible accessors and StateFile::isOpen, and long calls like the MultiByteToWideChar and FormatMessageW arguments are wrapped by hand. It looks like the formatter's settings, probably the rule that allows short functions on a single line, no longer match how the rest of the code is written. The cleanest fix is to reformat every file in one pass so the whole tree is consistent, rather than expanding functions by hand here.

The bodies stay exactly as they are: the same comparisons, the same casts, the same return values. Behaviour does not change, so no new test is needed. The existing parsing tests, such as those for textToByte and leadingNumber, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.